When the server drops the connection or refuses a listing, the window quietly shows an empty directory with zero counts and stays in its logged-in state. The user should instead see a message saying why the listing failed. If the control connection is gone, the window should go back to the logged-out state rather than pretend a session still exists.

Today RefreshListing ignores the result of GetCurrentDirectory and keeps the old workingDir. It then loops over FtpFileFind without checking whether FindFile failed, so a failed listing looks the same as an empty directory, and the summary reports zero folders and files. The error paths in ChangeDirectory, download and upload show a box but leave the window logged in even when the connection has closed. I am splitting the listing read into ReadListing, which returns false when FindFile fails with anything other than ERROR_NO_MORE_FILES. ShowListingFailure clears infoText, shows the LastErrorText box, and then calls LogOutIfDropped. That check logs out only when ftpConnection exists, is no longer open, and no transfer is running. The transfer exception matters because OnTransferDone owns that cleanup.

The header needs those declarations, a forward declaration of ListingSummary, and an EngineTimeouts member so that tests can shorten the deadlines Login sets. Callers must cope with a logout happening inside RefreshListing. OnLogin returns early when session is gone. OnTransferDone checks LogOutIfDropped before relisting, to avoid a second failure box. Tests should pin down three things: a refused LIST shows the box and leaves the list empty with no summary, a dropped connection returns the window to the logged-out state, and a truly empty directory produces no box.